The risk-factor window can preview and print its lists: the full risk list with measures, the factor list and the risk list. The preview cannot save the data as an Excel workbook. Users want to save any of these lists from the preview as a spreadsheet, so they can work with the data outside the program.

TfmRisksPasak's print helper takes one builder, which turns the data and a PrintContext into a ReportDocument. It resolves the context from m_printContext, or from today's date and the organisation name, and passes the document to previewReport. The preview is being extended to accept a sheet builder and a context, and its Excel command is disabled without one. So the helper needs each list's sheet function next to its document builder. Each report gets a matching Sheet function: QRrepRisksPasakSheet, QRrepFaktorsSheet and QRrepRisksSheet. I'll add a second std::function parameter to print and have every menu and toolbar connection pass the matching pair.

Inside print, I'll wrap the sheet function in a lambda that captures the already-resolved context by value, so the workbook shows the same organisation and date as the preview. The header needs the Sheet.h and ReportDocument.h includes for the new signature. A test should open each of the three previews and check that the workbook command is enabled and writes the expected title and headers.